Once the indexer is flushed, it renews its PDF library. After that, invoice XML files that carry embedded PDF attachments may stop having their attachment text indexed. A flush should never cost content: text in attachments read after a flush must still be searchable, the same as text read before it. Calling flush before anything has been created must also be harmless.

FlushIndexer on LIndexer appears to tear down and renew whatever PDF library instance the indexer holds, probably so that long runs do not build up state. The invoice XML path decodes base64 attachments and hands them to that PDF library. If the XML side keeps hold of the old instance, or does not get a fresh one after renewal, the second file's attachment yields no text. I want to make sure the attachment reader always goes through the indexer's current PDF library rather than one it cached. I also want a flush with no instance yet to be a no-op instead of a crash or a needless creation.

The test pins down the whole sequence. It writes two identical UBL invoices whose attachment is a one-page PDF holding "renewed". It flushes once before any writer exists. It then indexes a.xml, flushes, indexes b.xml through the same writer, and closes it. Each Index call must return 1, and searching "renewed" must return both paths in order, which proves the embedded text survived the renewal.